The data-module headers (DatMod, DatModEvents, HimokuCache, MeisaiClientDataSet, MeisaiSave, Vocabulary, AutoWithdrawal and related ones) are moving out of the "data" directory into "engine". Everything that includes them must follow the move so the project still builds and the layout stays consistent.

This file pulls in seven headers through the old "data/" prefix: DatMod, DatModEvents, HimokuCache, MeisaiClientDataSet, MeisaiSave, Vocabulary and AutoWithdrawal. Once those headers live under "engine/", every one of these includes breaks. Other sources that use the same modules, such as the journal grid source and the new test fixture, already include them as "engine/…". The fix here is only to switch each prefix to "engine/". I keep the same headers and the same order, so nothing about what gets declared changes. The "journal/ReceiptList.h" and "platform/db/Field.h" includes stay as they are.

I don't want a forwarding header left behind in "data/", because it would hide stragglers and keep two paths alive. A project-wide search for "data/" includes should still be run to catch any other file I have missed. There is no behaviour to test. A clean build is the check, and the existing engine tests must still compile against the new paths.